The test fixture that opens a drill and drives a run is still called RunDrill and lives in a header named after "run fixtures". The tests now drive whole drills through it, so that naming reads oddly. It should be renamed to match what it is, and every test file should use the new name.

Every test file here includes the fake fixtures header and creates a RunDrill. The file covering listen, hint and skip does this, and so do the ones for end of run, results history, encoding, shuffle keys, presentation, faults and reentrancy. Each test builds one per case: it opens questions, presses keys, answers and inspects program.Run and the memo. The name says "run", but the object is really the fake drill a learner works through, and the header is named for a collection of fixtures when the point is this one class.

I'm renaming the class to Drill and the header to fake/Drill.h instead of adding an alias. An alias would leave two names for one thing. The change is mechanical: the include line, each local declaration, and the std::function<void(RunDrill&)> lambda signatures in the reentrancy test. Local variables already named drill or run can stay as they are. Helpers like questionBlocks, choiceNumber and the vk keys probably come through the same header, so I still need to check that they remain reachable after the move. No behaviour changes, and the existing tests should pass unchanged.